The error-code test for freed blocks covers only a few calls. After a block is deleted, it checks that BReadCopy, BDuplicate and BIsCompact report error 23. The other per-block operations get no such check: writing a copy, setting compactness, setting the owner and setting the type. A regression in any of them on a freed block would go unnoticed. Every per-block operation on a freed entry should be verified to raise error 23.

Right now the test deletes the block twice, confirming that deleting a free entry is ignored. It then makes three separate expect(23, ...) calls for BReadCopy, BDuplicate and BIsCompact. Further down, the same test already declares a Call alias for std::function<void()>. It loops over a vector of calls that must fail once the file is reopened read-only. The freed-block checks want the same shape, so I'll fold them into a loop over a vector of Call. I'll add BWriteCopy(id, &h, 0), BSetCompact(id, false, 0, 0), BSetOwner(id, 5) and BSetType(id, 5) alongside the existing three. This is a small table, so it's easy to extend when another block operation appears.

To use the alias in the earlier loop, I have to move its declaration up above that loop, and can drop the later declaration. Otherwise the earlier loop names it before it is declared and won't compile. The later read-only loop still uses Call unchanged. Each lambda captures id by reference, and the block stays free for the whole loop, so every call should hit the free-entry path. The setters therefore never change a live block. The test pins down that each of the seven calls raises code 23 on a freed id. Whether the implementations of BWriteCopy, BSetCompact, BSetOwner and BSetType actually check for a free entry still needs a look. If any of them doesn't, this test will expose it.